Key-mode data sets are slow and unclear on long, sorted lists. A search that looks at a few rows of a large list makes the set read each touched row's whole block. Counting rows and locating a value both run the full query, ORDER BY included, so every row gets sorted for an answer that does not depend on order. Grids also cannot tell which leading rows still follow the query's order and which were appended since. A user should be able to read one field of one row cheaply through `peekValueAt` and ask `OrderedRowCount` how many rows are in query order. Counting and locating should skip the sort.

Today `RecordCount` wraps `innerSql()` in a `SELECT COUNT(*)`, and `Locate` in key mode selects the key column from the same inner statement. Both carry the user's ORDER BY into the subquery, so the engine sorts every row before counting or filtering. `valueAt` goes through `rowAt`, which probably fetches the whole block around the row. That is wasteful when a search only peeks at a handful of positions in a thousand-row list. Nothing records where the query's ordered rows end and appended rows begin. After `Append` and `Post`, the new row simply follows the others.

For the sort, I'll strip the closing ORDER BY with a dialect helper rather than ask callers for a separate unsorted statement. The helper must leave the clause in place when LIMIT or OFFSET follows it, because then the rows themselves change. It must also keep a clause holding a "?", because `m_openedWith` binds values by position. It has to ignore ORDER BY inside parentheses, strings, quoted names and window functions.

For single values, `peekValueAt` falls back to `valueAt` in several cases: the row is already held, the set is not in key mode, or the field is outside the data columns (calculated fields). Otherwise it selects just that column from the unsorted inner query where the key equals `m_keys[row]`, and keeps nothing. `m_orderedRows` is set in `loadAll` and `loadKeys` and zeroed in `Close`. Deleting a row inside the ordered range has to lower it, and deleting an appended row must not. That logic in `Delete` still needs a look.

The test inserts 1000 rows named in reverse order and opens them sorted with the LV collation under a LIKE parameter. It checks these points:
- Peeks at rows 777 and 0 give P0778 and P0001, and `valueAt` agrees at row 777.
- A peek past the end is invalid.
- `RecordCount` is 1000, which also proves the stripped count still binds the prefix.
- Appending P0000 makes `rowCount` 1001 while `OrderedRowCount` stays 1000, and the new row is peekable at 1000.
- Deleting the first row drops the ordered count to 999, and deleting the appended last row leaves it at 999.
- After another append and `Refresh`, the count returns to 1000 with P0000 first.
- After `Close`, it is zero.